The `instances` command of corvala-host cannot test what happens when the host quits while plug-in editors are still open, on the interface thread or elsewhere. It also cannot run the whole exercise several times in one process, or run with no extra threads at all besides the editors. These are real hosts' shutdown paths where plug-ins leak windows or hang, so the command should cover them.

Today the `instances` argument loop treats every option except `--interface-answers` as taking a positive integer. It reads the next argument with `atoi`, defaults to 0 when it is missing, and rejects anything `<= 0`. That makes `--threads 0` impossible, even though with editors open "no other threads" is a meaningful layout of its own. There is also no way to ask for a quit with editors still open, and no way to ask for repeated sessions. I am adding `--quit` with two named forms, `editors-open` and `editors-open-here`, which map onto a `ParallelInstancesOptions::Quit` enum. Any other word falls back to `usage()`, so typos fail loudly. I am also adding `--sessions N`.

The numeric check becomes per-option. `--threads` accepts 0 and everything else still needs at least 1. The missing-value default moves to -1, so a bare `--threads` is still rejected and does not slip through as 0. The usage text has to list the new flags. Wiring these options into `runParallelInstances` lives elsewhere, alongside the watchdog moving into its own header, and still needs a look. Tests should pin down several things. `--threads 0` is accepted while `--rounds 0` is not. A bad `--quit` word returns 2. The run's summary line now reports "plug-in windows left: 0" after editors are closed.